The fake clock used in tests only counts how many beeps happen. It drops the frequency and duration of each one. Tests that need to check which tones the program plays, and in what order, cannot do that today. The fake should keep every tone so those tests can assert on it.

FakeClock is the test double for ClockService. Its Sleep and ClockMs work on a private millisecond counter, Now adds that counter in whole seconds to a fixed wall time, and Beep ignores both of its arguments and only bumps the public beeps counter. Tests can check that something beeped, or how many times. They cannot tell a short high tone from a long low one. They also cannot see the order of the tones, and that order is probably what distinguishes one signal from another.

I'll keep beeps as it is, so existing assertions still hold. Next to it I'll add a public vector of (frequency, duration) pairs, and Beep will push to it. A pair is enough and needs no new type, so I only have to include utility and vector. Time doesn't move on a beep, and that stays the same. A test should check that one Beep call appends exactly its two arguments, in call order, and that the beeps count still matches the number of recorded tones.